Route searches spend much of their time building route objects that are thrown away at once. Each candidate path becomes a full longest or shortest route just so its slack can be read, and most are then destroyed because they are less critical than the routes already kept or not under the limit. I want a search to skip making those routes while returning exactly the same set as today. The slack used to decide must equal what the made route would report, bit for bit, wrap-around included, and the search limit must still tighten as before.

Today `Route::getSlack` works on a made route. For a longest route it takes the setup relation less `getLongDelay()`, plus the difference. For a shortest route it takes `getShortDelay()` less the hold relation, less the difference. In the search, `createRoute` always builds a route and `keep` reads its slack, so every rejected candidate costs a full route object. To decide before making anything, I need that slack from the raw edges and delays. As I read the delay accessors, the order is this: sum the edge delays but leave out edges into dual poles, subtract the skew (latch less launch, wrapping as plain 32-bit unsigned subtraction of the encodings), then add the last edge's setup or subtract its hold when its target is dual. I still need to check this against `getLongDelay` and `getShortDelay` before relying on it.

I do not want a second copy of that formula in the search, where it could drift from the member. So I put it in one template over an edge range and call it from both the member `getSlack` and a new static `getSlack` that takes a vector of edges. Both then share the same arithmetic, including the wrap and the operand order. The template reads `edges.back()`, so it must never see an empty route. The factory refuses one, and `recordUnconstrained` returns early on an empty edge list. The header needs `<vector>`.

In the search, `record` still calls `preCreate` first, so validation behaves as it does now. It then tests the slack: below the limit, and either fewer than the count found, an empty set, or strictly less than the last kept slack, since a tie ranks after it. Skipped routes still call `tighten`. Tests should check that the static slack equals the member slack for longest and shortest routes, with and without a dual last target, with a skew that wraps, and that the kept route sets match those of before.